Reading save and text files now produces byte buffers, but the routine that detects and decodes compressed file content still takes and returns plain strings, so every caller has to convert back and forth. It should accept the raw bytes and return the decoded content as byte buffers, keeping the size limit and its error as they are. Separately, opening a compressed stream to create a new file should treat that file as empty, without asking it for its length.

ContentOfFileBytes takes the file's bytes as a std::string and writes the decoded result into a std::string. The environment's ReadFile now fills a ByteBuffer, and the callers I am reworking (the save-file reader and ReadTextFile) want a ByteBuffer back, so the signature moves to ByteBuffer on both sides, in the header and in the definition. Inside, the bytes go into a MemoryEnv so the compressed stream can read them. SetFile still takes a string, so I build one with StringOf and then reset bytes to an empty ByteBuffer. That way the input is not held twice while decoding runs.

ReadStreamContent still fills a std::string, and I leave it alone. I decode into a local string and assign it into content. On the too-large path content is still cleared and kTooLarge is returned with the same message, so a caller never sees part of an oversized file. The earlier part of the function, which handles content that turns out not to be compressed, still needs a look to make sure it writes the new buffer type correctly.

In CCompressedFile::Open, m_nFileEnd comes from GetLength() even when the file is being created. A file just created is empty by definition, so I use 0 when creating and ask for the length only otherwise. The clamp to 0xFFFFFFFF is unchanged.

Tests should check three things. Plain and compressed content should decode to the same bytes as before. Content over max_bytes should give kTooLarge and an empty buffer. A file opened for creation should start with an end of zero.